Batch runs (calorvia-batch) should be able to choose a language for that run only, with a --lang option. Today every run takes its language from the student's stored "idioma" setting, so a batch run can't pick its own language without rewriting that setting. The student's saved choice must stay untouched.

Right now Application builds its Shell from just the platform and the data folders. Shell reads the language from the "idioma" program file in buildMenus, takeProgramFolder and startUp. startUp even writes a default back when the file can't be read. So a batch run that wants its own language has no way to pass one in. Overwriting "idioma" would change the student's preference, so I'm not doing that. Instead, Application gains an optional sessionLanguage parameter that defaults to std::nullopt, so existing callers still compile, and it forwards the value to Shell. Shell keeps the value and decides in one place whether to use it or "idioma". When a session language is set, the file is neither read nor written, but Preferences > Language still writes the student's choice.

The header needs <optional>. The batch entry point has to parse --lang and pass the value through, and that code still needs a look. Tests should check two things. With a session language, the menus and the interface use that language and "idioma" stays unchanged, even when it's missing or unreadable. Without one, behaviour stays as before.